Numeric edge cases in the PL/SQL engine behave unlike Oracle. Huge or tiny numbers are not range-checked the way NUMBER is, so infinities or out-of-range values slip through. ROUND with extreme place counts misbehaves, and integer arguments to built-ins like SUBSTR are truncated rather than rounded, with no overflow error. These should raise or clamp as Oracle does.

Today roundHalfAway just scales by pow(10, decimals), rounds and divides back. With a huge decimals the scale becomes infinity and the result is garbage; with a very negative one the scale underflows. checkedNumber only rejects non-finite values, so a result of 1e200 is kept although NUMBER stops below 1e126, and tiny magnitudes are not flushed to zero. Built-ins such as SUBSTR, ROUND's places, SQLERRM and RAISE_APPLICATION_ERROR cast the double with trunc and static_cast. That truncates where Oracle rounds a PLS_INTEGER argument, and it can overflow the int.

In the header I declare a shared NUMBER range (limit 1e126, smallest 1e-130) and a function that maps a value into it. It raises ORA-01426 at or above the limit, returns 0 below the smallest magnitude, and raises a value error for NaN. I also declare PLS_INTEGER conversion that rounds half away from zero and raises ORA-01426 outside -2147483648..2147483647. I declare firstDigitExponent so roundHalfAway can return the value unchanged once decimals plus the first digit's exponent reaches 17, and return 0 when that sum is below -1. I put these in the shared header rather than in each caller because the builtins and coerceNumber's binaryInteger path both need the same rules.

Callers have to move over. checkedNumber, coerceNumber and the builtins should use the new helpers. In SQLERRM, a large -code needs its own message. Tests should cover ROUND with places such as 400 and -400, a value at exactly 1e126, log10 results near exact powers of ten, and SUBSTR with a position of 1.5 and with 3e9.